Splitting decoded PNG rows into the image and mask surfaces is done one pixel at a time, and that step is slow on large images. It should be faster on common x86 machines while producing exactly the same bytes, including on CPUs without the newer instructions.

Right now SplitRow walks each row once to write blue, green and red into the image row, then walks it a second time to write alpha into the red byte of each mask pixel. I want an SSSE3 path that handles sixteen pixels per step using byte shuffles. It is checked at run time with __builtin_cpu_supports so the binary still runs on older CPUs. The scalar loop stays as the fallback and as the tail handler. I fold the mask write into that single loop so the tail can take an offset mask pointer. On non-x86 builds SplitRow just calls the scalar loop.

The edge cases are widths below sixteen, where only the tail runs, and widths that leave a remainder after full blocks. The current PNG test cases are too narrow to reach the vector loop. Widths 5 and 1 never do, and 8 only touches the scalar path. So I'm adding a 37-wide case, which gives two full blocks plus a 5-pixel tail, and changing the square case to 16×16, which uses exactly one block with no tail. Both go through every format with and without a mask, so the shuffle and the 12-byte-per-quad packing must match the scalar output exactly.